ZIP members whose names contain a NUL byte, such as "..\0/..\0/victim.txt", get unpacked outside the destination folder and overwrite the user's files. Both the archive tool and the decryption unpacking should refuse such archives, and the refusal message should be readable.

Today componentsOf's first check rejects only names that start with '/'. It then splits the rest on '/', skips empty and "." parts, and presumably rejects "..". A ZIP stores each name with its length, so a name can hold a NUL byte. "..\0" is not equal to "..", so it passes as a plain component. The system, though, reads a path only up to the NUL, so it acts on "..". Cleaning out the NUL would still leave a name that means something different to us than to the system. The clearer rule is to refuse any path that contains '\0', right next to the leading-slash check.

The refusal message puts the name in through shown(). A raw NUL there would end up inside the alert text, so shown() should turn NUL into the replacement character. A test should craft a ZIP whose names climb out through "..\0". It should check that both extract and Platform::Zip::unpack give the refusal message with no NUL in it. It should also confirm the victim file is unchanged and that no new files appear outside the folder.